The main window's setup reaches audio playback, file locations and the audio library through global free functions and module-wide state, with only a run-directory string passed in. Each window part should instead get the one program-wide state object it works with, so ownership is explicit and tests can build their own instance.

Today setUpMainWindow takes a run directory string. connectClipControls binds the buttons and slider to free functions such as audio::onClipButtonClicked. The close handler calls onCloseQuery, which frees the audio library through audio::bass::Free. onMainWindowCreated works out file locations from the directory on its own. runWindow also sets the module path, the failure reporter and file locations as globals before any of this runs. As a result the state is hidden, and a test has to poke audio::bass::setModulePath to steer it.

runWindow now builds one Program from the file locations and passes it by reference. I hand the Program to setUpMainWindow, pass program.player() to connectClipControls, and pass the Program to onCloseQuery and onMainWindowCreated. The close lambda captures program by reference. That is fine because runWindow's Program lives on the stack for the whole event loop. The hotkey-thread test must allocate its Program and never delete it, since detached hotkey threads may still be playing when the test ends. It should check that clicks and hotkeys still reach the player.